Paths with more anchors than the path suite can count in 16 bits, so more than 32,767, currently get through. This happens both when an SVG is opened and when a script builds a path. They read back as junk. Instead, opening an SVG should skip such a path with a warning and keep everything else. A script should fail with a clear, line-numbered error.

Right now the SVG reader's ReadShape turns every contour in a shape's outline into a Path art, whatever its length. The script parser's ParsePath and ParseBezier push any number of points into the command's segments. The path suite stores anchor counts in 16 bits, so a contour of 32,768 anchors cannot be represented and comes back as junk. I want the limit in one place, a constant of 32767 in the document header, and both readers checking against it. For SVG, I skip only the oversized contour with a context warning rather than failing the whole load. Other contours and other shapes still come in. For scripts, a hard error fits better, because the author can fix the line. The parser needs the document header for the constant.

The SVG test builds one path of exactly 32,768 anchors followed by a small two-anchor path. It checks three things: the warning text appears, the load still succeeds, and the first path kept has two segments. The script test hits the boundary from both sides. 32,768 points fails with "line 1: path: a path holds at most 32767 anchors", and dropping one point parses. ParseBezier checks after parsing the path data, since anchors only become known then.